A headless weston session is treated as ready as soon as its log says XWayland listens on a display. At that point XWayland and weston's X window manager may not be running yet. A desktop session has both running before any program starts. The test session should wait until they run too, and fail with weston's log if they never come up.

Right now the WestonSession constructor polls weston's log for up to 15 s, searching with a std::regex for "xserver listening on display" followed by the display number. As soon as it matches, it stores m_xDisplay and returns. XWayland starts with its first client, though, and weston's X window manager starts with it. So the first program we launch gets a display with no window manager, which is not how a desktop session looks. I will add a private helper, WaitForWindowManager, and give it the deadline. It connects a client (xdpyinfo) to the display, requires that client to exit with 0, and then polls the log for "created wm".

If the helper fails, the constructor falls through to the existing terminate-and-throw path, so the exception still carries the log. I am also dropping <regex> for a plain find plus a digit scan. That scan has to handle a missing marker and an empty number without misreading either. The header comment should describe the stronger guarantee. Ideally a test checks that a real X program run inside this session behaves as it would on a desktop, and prints the log when it does not.